When the app cannot write its settings because another program holds the lock, the changes it keeps waiting say nothing about when each was made. With several instances running, one instance's changes can overwrite a newer value from another just because of the order the files are read. Reading the waiting file and clearing it can also drop changes another instance saves in between. Each waiting change should carry the time it was made, so the later one wins. An instance of the previous version must still read the file, and files it wrote must still load.

Today the waiting file holds two things in Qt's INI form: a Values group with the pending values and a Removed list of keys to delete. readWaiting parses it and sets the file aside if it cannot. keepWaiting writes it atomically, or deletes it when nothing waits. Nothing records when a change was made. The dialog settings writer reads what another instance kept and lets its own values win whenever it holds the key. That is an order rule, not a time rule, so a stale local value can beat a newer one from elsewhere. It also reads the file, writes Qt's settings and then clears the waiting file without holding any lock on it, so another instance can keep a change in that gap and lose it.

I will keep a time in milliseconds since the epoch for every key in Waiting. It goes in a group of its own, MadeAt, beside Values and Removed. The older version only looks up Removed and keys under Values/, so it reads past the new group, and both versions keep exchanging changes. On reading, I accept a MadeAt entry only if it parses as a whole number and names a key that is actually in values or removed. That keeps stray or malformed entries from leaking into the map.

Files written by the older version have no times. Taking "now" for them would let old changes beat genuinely newer ones. The honest bound is the file's own modification time, because the change was made no later than that. So after a successful parse, readWaiting fills in every missing key with the file's mtime. It reads that through lstat so a link is not followed, and falls back to the current time only when the file cannot be stat'ed. Unparseable files still go aside, and nothing gets filled in for them. I need QDateTime for the fallback. The stat header is probably already included for the existing lock checks, but I should confirm.

For the race, I want a read-modify-write under a lock beside the waiting file. I will build it from the pieces already used for Qt's own lock: lockOf, isUnusable with links refused, and setAside for a bad lock, since QLockFile would otherwise block opening it. Then tryLock with lockWait. If that fails with LockFailedError, it returns false and the caller leaves the changes waiting. If it fails because the lock cannot be made at all, it goes on, since no other program could have made that lock either. The caller's function edits a copy of what was read. The file is rewritten only if the copy differs, which avoids needless writes.

Callers have to change with this. The dialog writer should stamp its keys when added. It should take another instance's value unless its own was written later, and do its merge, the Qt write and the clearing inside the locked change, reporting failure if the change never ran. The app settings code needs a time in setChange and a default of the minimum qint64 when nothing waits, so any real change wins.

Tests should pin down several things. A full round trip with times for values and removals must read back equal. An old-format file with its mtime set a minute back must read with both keys stamped within a few seconds of that. What this version keeps must still read through plain QSettings as Values/… and Removed, and read back unchanged.